A `history push` in which the plant server refuses some rows, for example a time past its calendar or an ID too long for its index, should still store the rest. It should then name each refused row, say it stays only in the local history file, and exit with a failure status.

Today `runHistoryPush` reports either "nothing to send" when `result.sent` is zero or a "sent N rows" summary, and both paths return `ExitSuccess`. `PushResult` now carries `setAside`, the rows the server would not take, and `pushHistory` takes them out of `sent`. The command has to show them. Otherwise the rows quietly stay local and the next push skips them without a word.

For each set-aside row I report it once through `context.fail(0, ...)`, giving its row number, the server's one-line reason and the file path. Using 0 probably prints the message without ending the command, so every refused row gets listed and the summary still goes out. The final status becomes `ExitFailed` if anything was set aside. Edge case: when every row in a push is refused, `sent` is zero, but "nothing to send" would be wrong; the summary reporting 0 rows should print instead. A test should pin the per-row stderr lines, the stdout summary, the failed exit, and that a second push neither resends nor re-reports those rows.